The CP1250 text conversion helpers live under the database layer, so code that only handles text has to pull in a database header and namespace. Examples are INI reading and writing, trace files and grid display formatting. The encoding helpers should sit in their own text module that doesn't depend on the database layer. Every caller, including tests, should keep working against that module.

Right now the cp1250 header sits under db, and its functions live in the db namespace: toCp1250, fromCp1250, charactersOutsideCp1250 and outsideCp1250Message. Connection calls them unqualified because it is inside db. Non-database code such as writeTrace and the grid model has to reach into db just to encode bytes. The grid model also uses display formatting, which probably belongs to the same text grouping, since it is to be referred to as text::DisplayFormat, text::formatDate and text::formatDateTime. I'm making it a separate text module with its own namespace. The alternative, keeping a forwarding header under db, would leave the false dependency in place.

The consequence is mechanical but spread out. Every include moves to text/cp1250.h. Every call gets the text:: qualifier, including the ones inside Connection that used to resolve implicitly. In Connection::connectTo, a local variable named text calls text::fromCp1250 in its own initializer. The local name may already be in scope there, so that spot needs a check that it compiles and doesn't need renaming. The tests change the same way. The address book test should still check that the stored bytes in NAZEVPODNI, read back through HEX(), equal text::toCp1250 of the typed name. The Cp1250 unit test should still pin the byte values, e.g. ě → 236, and that € maps to 0x80 while an unmappable character becomes "?".